Spencer and Morgenstern–Price give a factor of safety for a slip surface whose mass would slide towards its head rather than its toe. One circle through the zoned dam's base gets 0.54 with most slices in tension. That number is meaningless. Such surfaces should report no factor instead, so searches and users are not misled.

Right now `finish` reports `no_driving_force` only when `table.sum_driving` is exactly zero. The callers that start solving (`finish_with_shape`, and the force-method and Janbu paths elsewhere) gate on `sum_driving != 0.0`. A negative sum, meaning the driving forces point towards the head, therefore goes on into the solver. The formulation assumes sliding towards the toe, so a converged answer there is spurious, like the 0.54 with tensile slices. The fix is to require `sum_driving > 0.0` everywhere. In `finish` I write it as `!(sum_driving > 0.0)` so that a NaN sum is also caught, not just zero and negatives. I won't flip the sign and solve the other way, because the surface's geometry and slice ordering are built for toe-ward motion. The same gate has to change in the force-method and Janbu finishers so all methods agree.

A test should take the zoned-dam example and the circle (51.43, 87.35, 91.06), whose ends lie level. It should run Spencer and Morgenstern–Price with tension allowed and expect `Outcome::no_factor`, since the bad 0.54 came with most slices in tension.